Search by meaning misses too many related notes. The WordNet layer records only a few links between concepts: the whole a thing belongs to, words from the same root, and a concept's topic. It leaves out parts and members, the satellites of a head adjective, what a verb entails or causes and its verb group, and the members of a topic. It also has no way to go from a concept to its narrower concepts. Searches phrased in general terms therefore fail to reach notes that say the same thing in particular terms. The WordNet header should expose these links.

Today `keptPointer` keeps noun holonyms (#p, #m, #s) as Whole, "+" and adjective "\\" as Derived, and ";c" as Topic. It drops every other non-broader pointer. `associated` returns only those three kinds. Going from a concept down to its hyponyms is impossible because `m_broader` only points upward. The embedding side wants a search to reach one step further than an item, including the narrower concepts of its words, and it wants per-kind link weights. Both need more structure from WordNet.

I'll extend `Association` to Whole, Part, Derived, Similar, Entailed, Topic and TopicMember. Part covers noun meronyms (%p, %m, %s). Similar covers "&" on head adjectives only, because a satellite's "&" already points to its broader head. Entailed covers verb "*", ">" and "$". TopicMember covers "-c". The enum order matters: the weight table in the embedding code is indexed by kind and has seven entries, so the two must stay in step. For narrower concepts I won't add a second pointer pass. I'll invert `m_broader` once after loading, as a counting sort into a flat `m_narrower` with offsets in `m_narrowerBegin`, sized synset count plus one. That mirrors how `broader` returns a span and keeps lookups to O(1) without extra allocation. `collectNarrower` has to run after every broader link is read. Load calls it after `computeSpecificity`.

Tests should pin these down. Every pair of broader and narrower links should be reciprocal. A synset with no hyponyms should return an empty span, and the last synset's range should read correctly. "wet" should list its satellites as Similar. A verb should show its entailment. A topic domain should list its members as TopicMember.